The function that builds the curve editor's plot has grown too long. It samples S, V, A and J over the span, places the condition markers, and then works out the rise/return warnings, all in one body. The warning logic sits mid-function with an early return of the plot, so it is hard to read or change one part without tracing the rest. I want the warning analysis separated from the sampling and drawing, with a short note on what it warns about. The plot, its markers and every warning must come out exactly as they do now.

Today `curveEditorPlot` fills in the four quantity titles and converts `betaDegrees` to radians, returning a titles-only plot if the span is not positive and finite. It then builds the coupled curve. If `buildCustomCurve` throws `CustomCurveError`, it falls back to `editor.build()`, and it returns early if neither gives a curve. It samples `kPlotSamples + 1` points, scales them for display, and adds markers for conditions with finite values. After all that, in the same body, comes the warning pass. That pass reads the sampled displacement, bails out with `return plot` when the lift is negligible against the start value, and otherwise appends warnings about S leaving the range between its ends, velocity against the motion, and an acceleration peak well above the cycloidal one.

No single step is wrong. The problem is that the warnings are a separate analysis of data that is already sampled, yet they share scope with the sampling locals and exit the whole function early. Someone changing the sampling has to read past the warning code, and someone changing a warning has to check that the early return still hands back a complete plot.

I'll move the warning pass into a helper in the anonymous namespace, `addMotionWarnings`. It takes the plot by reference, the input, beta in radians and the language. I'll put a comment on it listing what it warns about. Its early exit becomes a plain `return`, and `curveEditorPlot` ends by calling it and then returning the plot. Because the plot is passed by reference, the warnings land on the same object. The no-lift case still returns a plot that has samples and markers but no warnings, which matches today's behaviour. I considered moving the sampling out instead, but the sampling shares `scale` and `spanDegrees` with the marker loop, which also reads `curve`. The warnings need only the sampled ys, the input, beta and the language, so they are the cleaner cut. To keep the anonymous namespace closing after the helper, the public function has to move below it.

The helper reads `s.front()` and `s.back()`, so it must only run on a non-empty displacement series. The call sits after the sampling loop, which always pushes at least one sample once a build exists. The earlier returns for a bad span or a failed build skip the call entirely, so that precondition holds. The helper does not recheck emptiness; that is acceptable as long as it stays reachable only from here, and the comment should make the rise/return assumption plain. I'll pass `editor.input()` at the call. It is the same object `input` already refers to, so nothing changes. Decimals, unit label and number formatting all still come from the input inside the helper.

Nothing else needs to change. The helper is file-local and the public signature of `curveEditorPlot` stays the same. The headers it relies on are already included for the existing code. Nearby files are getting similar tidying, such as helpers split out of long chart and solver functions and unused writers dropped, but those are independent.

Tests should pin down that the output does not change. A constant-displacement curve should give sampled quantities and condition markers but no warnings. A rise that overshoots its end, or has negative velocity, should produce the same warnings with the same texts and placeholder values as before. A zero or non-finite span should still yield only titles, and a curve that cannot be built either way should too. A coupled curve whose coupled build fails should still show the live build and warn on it.